When the index file is renamed at start (run.dll to tsl.mdb) and back at close (tsl.mdb to run.dll), the rename is not forced to disk before work goes on. After a power cut the index can come back under its old name, or a mix of names. Each rename should be on disk before the program continues.

In FormCreate, the stored index is renamed to the running name with tsl::renameNoReplace. In FormCloseQuery, the running index is renamed back to kStoredIndexFile with tryRenameNoReplace. Neither call syncs the folder afterwards. A rename only changes a directory entry, and that entry is not durable until the folder is fsynced. So a cut right after opening the ledgers, or after the backups at close, can leave the old name on disk. I keep both call sites on no-replace semantics and wrap them in renameIndex and tryRenameIndex, which sync "." after a successful rename. I wrap them rather than add syncFolder at each caller so no future caller forgets the sync.

The try variant must stay noexcept. If the rename fails, it returns false without syncing, and the closing path still ignores that result. A test should hook the sync observer and record the index name at each sync of ".". It should check that the last recorded name after create is "tsl.mdb" when a rename happened, and that "run.dll" is recorded during shutdown.